The limiter dropdown has its own copy of the code that pulls an embedded image out of BinaryData and through the image cache, and the editor's image bank has another. Both should share one public way to load an embedded image by its resource name, so the two cannot drift apart.

Right now the bank's anonymous-namespace loadResource looks the name up with BinaryData::getNamedResource. It asserts the data is non-null, returns a null image if it is missing, and otherwise goes through juce::ImageCache::getFromMemory. LimiterDropdown has its own static loadImage that does the same, minus the assert. It uses it for the peak light film strip and for the small window display and glass images. I'll make the lookup a static member of EditorImageBank that any component can call. It returns a null image on a missing resource and does not assert, because a caller like LimiterDropdown may accept an empty image; its scaledCopy already copes with "nothing to show".

The bank's own loadResource keeps the assert, since a missing resource the bank relies on is a programming error. It now just wraps the shared function. LimiterDropdown drops its BinaryData include and its helper and includes the bank header instead. The header needs the declaration and a doc comment. A test should pin down that a known name gives a valid image and an unknown name gives a null one without asserting.